In the WindowLayout cascade/new-window test, a failed FileNew command only records a non-fatal failure. The test then goes on to run placement checks against whatever frames happen to exist. Such a failure should stop the test at once, so its output points to the real cause.

The fixture helper openSources executes fw::id::FileNew count times under EXPECT_TRUE. It then processes events and returns the last count entries of main->childFrames(). Because EXPECT_TRUE is non-fatal, a failed execute lets the helper carry on. The slice may then hold frames left over from an earlier iteration, or fewer frames than expected. The cascade assertions that follow then fail with confusing messages about positions and wraps.

I want ASSERT_TRUE here. In gtest, though, ASSERT_* inside a helper that returns a value does not compile, because the macro returns void. It also only leaves the helper, not the test. The simplest fix is to write the loop directly in the test body, inside the 3/15 loop, and take the slice there. The helper appears to have no other users, so I can drop it. That probably still needs a grep to confirm. Behaviour on success stays the same: it uses the same execute calls, the same processEvents, and the same mid() slice.